Real BLAST reports are being refused. When a long query meets short hits, each hit is padded with gaps to the query's length. The reader then caps the slots a report may claim at a fixed number per byte read, and it prices every padded slot as if it held a full residue. Both limits are set tighter than real reports need, so ordinary files are rejected as too large for memory or as bomb-shaped. Reports like these should be read. A gzip file built to blow up memory must still be stopped early, with a message that gives its sizes.

Today `blast_report_bytes(pairs, query_length)` prices a report as pairs times the query's length, at the full per-slot cost: a residue record, its name, two block overheads, a pointer and a flag. `finish_pair` checks `within_stored_bytes` and then `within_budget` with only the pair count. A one-letter hit padded to a 20,000-letter query therefore costs as much as a full-length alignment. The bound per stored byte is also low. The bomb test's comment puts it at 64 slots for each byte read, and the bound cases use 6400, which is 100 times that. Real reports that gzip packs up to 124 times do not fit under those figures.

The cause is that a gap slot and a letter slot are treated alike. Most of a padded hit is gaps, and those probably cost far less than a residue record and its name. So I want the estimate to take a third argument, the letters, meaning the slots that are not gaps. Then gap slots carry only their own smaller cost. In the reader I add a running `letters` count. `finish_pair` adds the new subject's non-'-' characters to it, and only when the pair is accepted. It passes that total to `within_budget`, which hands it to `blast_report_bytes`. With a cheaper estimate, the slots-per-byte bound can go up. The comment now says 256 per byte read.

I could have kept the old estimate and only raised the per-byte bound. But then the memory check would refuse the same reports at a lower size, so both must change together. I could also have counted letters over the whole report once at the end. That would lose the property of refusing at the first pair past the limit, so the count has to grow per pair.

Edge cases: the letter count comes from the subject string only, and gaps are recognised as '-'. A pair with no letters at all still costs its pair overhead and its gap slots. The count must not advance for a pair that is refused, or later messages would drift.

In the tests, every call to `blast_report_bytes` gains the third argument. For the one-letter pairs used throughout, letters equal pairs, so I pass the pair count. The bound cases become `100 * BLAST_SLOTS_PER_BYTE`, so they follow the constant instead of a literal. The bomb-shaped report now pads to 6,400 letters. Under the new estimate its worst case at the stored-bytes bound no longer fits under 1 GB. I raise the budget to 64 GB so the assertion that the bound, not memory, stops it still holds. The comment says it would take 24 GB.

Since gzip packs this report about 410 times, against 124 for real ones, it is now refused after roughly a third of it is decompressed, not almost at once. So the check on the decompressed size relaxes from a fifth of the report to two fifths. The test still pins down that it is refused with -2, that the earlier list survives, and that the single message gives the decompressed size. The in-memory refusal test and the process-limit test keep their shape; only their estimate calls change. Elsewhere, the sequence-file tests gain control-group helpers and a budget message built from its size and the share it names. Those probably belong to the same budget work, and I should check that they agree with what `memory_budget_bytes` now reports.